Right now the only key the window handles is Escape, which closes it, so there is no way to freeze the running app and pick it back up later. Pressing P should pause and unpause it. Holding P down must not make it flicker between paused and running.

The key handler in WindowProc responds to VK_ESCAPE by showing the cursor and sending WM_CLOSE. Every other key falls through and returns 0. Adding pause means adding a 'P' branch that calls a pause toggle. That toggle probably belongs in its own header next to shell.h, so the window procedure only forwards the keypress. The frame or update loop still has to be checked to make sure it actually reads the pause state. If it doesn't, toggling a flag changes nothing.

The tricky part is auto-repeat. While a key is held, Windows keeps sending key-down messages. If each one toggled, holding P would flip the state over and over. I'm checking bit 30 of lParam, which is set when the key was already down, and toggling only on the first press. I'm giving that bit a named constant so the intent is clear. A test should confirm three things: one press toggles once, repeated messages with bit 30 set leave the state alone, and Escape still closes the window.